The driver test suite has no coverage for a control connection that sends a malformed packet. If the driver mishandles one, for example by dropping the connection or stopping its loop, nothing catches it. The wanted outcome is a test showing that the driver answers a malformed control packet with -EINVAL and logs that it refused it. The same connection should then still serve a valid request such as IOCTL_CHECK_DRIVER.

The existing driver tests go through the real client API, such as api.Control. That API only ever builds well-formed control requests, so it cannot send a truncated or garbage packet. To reach that path I need a bare connection to the abstract control socket, named by platform::ControlDeviceName(driver_.name()). It has to consume the open result first and then let me send arbitrary bytes. I'm adding that as a test helper in the shared fixture file, with a receive timeout of WAIT_MS so a hung driver fails the test instead of blocking it. That helper is the other change that goes with this one.

The test sends five junk bytes, which probably cannot parse as a ControlRequestHeader. It expects a reply of exactly sizeof(ControlReplyHeader) with result -EINVAL, and it waits for the log line "malformed device control refused". Then, on the same fd, it sends a proper IOCTL_CHECK_DRIVER header with 4 bytes of output requested. It expects the reply header followed by 4 bytes in one packet, with result 0 and outputLength 4. Reusing the connection matters: it pins down that the driver keeps serving this client after a bad packet rather than closing it. The socket is SOCK_SEQPACKET, so each recv returns one whole message, and the length checks on recv are meaningful.